The "All words" list only knows the classic word: a run of bytes between the separators. Text in scripts that put no spaces between words, and punctuation-heavy text, gets split badly. Users want a "Unicode word boundaries" choice on the All Words Configure page that also applies to seek-list runs. With it, words follow Unicode's rules. The classic list stays the default.

Today WordListOptions carries the length filter, the letter case, ignoreNumbers, phraseWords and minimumFrequency. At their defaults the list is the classic word list, found between separators. The option struct has nothing that says how a word is found, so a run cannot ask the counting for Unicode segmentation. The counting side is gaining a WordCounting::unicodeWords with numbersLeftOut, and a WordScan that either scans separators or uses UnicodeWordFinder. The option has to reach it from here. I add a bool, unicodeWords, defaulting to false so that the documented defaults still give the classic list. I extend the comment on the defaults to say so. I also note that ignoreNumbers, under Unicode words, means leaving out segments that hold no letter, which is probably how numbersLeftOut should be fed.

The Configure page needs a checkbox and an accessor. The run callbacks need a unicodeWords function so that seek-list runs honour it too. The code building WordCounting from these options still needs a look. A test should pin that the default options give the same list as before. It should also pin that with unicodeWords set, a string containing punctuation splits by Unicode boundaries, and that digit-only segments drop out when ignoreNumbers is on.